The playback library's test helpers and its loader/audio API no longer sit under the old `sevrane` namespace. They now live in `kelvane::playback`, and the header has moved from `sevrane/loaded_sound.h` to `playback/loaded_sound.h`. The window tests still refer to the old names and path, so they no longer build against the library. The window test fixture and the tests that use it should compile again against the renamed namespace and header. What they check must stay the same: the same tone files, the same refused-file case, the same audio start/stop handling.

The window test fixture builds its sample data from the playback library's test helpers. `SineData` returns a `Bytes` buffer filled with 16-bit little-endian samples through `AppendLe`. `GoodFile` and `RefusedFile` wrap that data with `Wave` and write it into a `TempFolder` member. All of these are spelled `sevrane::test::...`. Since the library's code now sits in `kelvane::playback`, those qualified names no longer resolve, so the fixture and every test that includes it fail to compile.

The smallest correct fix is to spell out `kelvane::playback::test::` wherever `sevrane::test::` appeared. That covers the return type and local of `SineData`, the `AppendLe` call, the two `Wave` calls, and the `folder` member's type. I could add a namespace alias or a using-directive in the fixture header, but doing that in a header would spread into every test file that includes it. Full qualification keeps each use plain to read. Nothing about the data changes: rate 44100, 440 Hz at level 0.5, and the 8000 Hz file that the loader refuses all stay as they are.

The other test files need the same treatment. `PictureFile` takes a `TempFolder&` and builds its own buffer. The refused-file test compares against `GetLoadResultText(LoadResult::SampleRateTooLow)`, which now has to be qualified with `kelvane::playback`, as do `EndAudio` and `StartAudio` in the play-failure test. The include also moves to `playback/loaded_sound.h`. No new test is needed; the existing suite building and passing unchanged is the check that the rename lost nothing.